The project search currently returns only a project ID and its location path for each match. Callers then have to fetch each matching file again to show its name, check-out state, remark and other details. I want the search to return the full file row together with the location path, ordered by name and path, so a results list can be filled from a single call.

Right now search_projects builds a dynamic query. It gathers the matching project IDs through name, remark, history memo, user and full-text conditions, and folds them into the {shown} subquery that restricts rows to the caller's roots. The outer wrapper then selects only f.project_id and f.path from that subquery. Every other column the visible query already produces is thrown away, so the caller probably loops over the IDs and looks each file up again. I'd rather keep {shown} as the whole query and have it return the full file row plus the location path. That means checking that {shown} actually yields project_id, file_name, checked_out, user_id, checkout_at, computer_name, checkout_folder, checkout_remark, locked, default_project, location_id and location_path in that order and with matching types, and that it orders by name and path. If it doesn't, that fragment or its builder needs adjusting, since RETURN QUERY fails on any column mismatch.

Changing the return type rules out CREATE OR REPLACE, so the old signature has to be dropped first, with DROP FUNCTION IF EXISTS. Anything that depends on the function, and any grants on it, probably needs recreating. Every caller has to switch to the new columns. The header comment should be updated too. A test should check that a search returns complete rows matching the files table, that the rows are sorted by name then path, and that files outside the caller's roots still don't appear.